The editor can now propose markers for an entry when the E key is pressed, but the documentation screenshot scenes never show this. I want one more editor scene: the CV entry after pressing E, with the proposed markers in place and not yet stored. That way the docs show what the feature looks like.

The editorScene function loads each example entry into the dialog, calls settle, and saves a picture for each, such as editor-vx and editor-indie. After those, it goes back to the CV entry for the drag picture. Now the editor has an E key that starts a marker proposal. The proposal is worked out off the GUI thread and arrives as a posted event, so the dialog reports proposingMarkers() until it lands. If I just sent the key and called settle right away, the picture might catch the old markers.

So I reload the CV entry and send a Key_E press to dlg.board() with sendEvent. Then I loop: sleep a little with QThread::msleep and call processEvents, stopping when proposingMarkers() is false or after 500 rounds. That caps the wait at a few seconds, like the 4 s limit in the editor test. After that I save editor-new-markers. The scene needs a QThread include. If the proposal never arrives, the loop just ends and a picture is still saved. Adding a check for that case may be worth a look. The state line should read "New markers", and nothing should be stored.